The processing-result view still sits in the global namespace. It names the detection and synthesis types, StepwiseProtocol, DetectionStudy, PulseCountTable, SeriesHeader, PulseHeader and MessageSink, without qualification, as if they were global too. Other view helpers already live in `views`, and the detection and synthesis types are expected to be reached through their own namespaces. The processing-result view's layout, input struct and draw entry point should live in `views` alongside its siblings, and should name what they borrow from the detection and synthesis namespaces explicitly. The view's behaviour and drawing must not change.

Today the source file and its header define ProcessingResultLayout, processingResultLayout, ProcessingResultInput and DrawProcessingResult at global scope. They already call into `views::` helpers such as drawPlotFrame, drawTrueCountOverlay and formatText. They already reach `detection::` for a few things: taskBlindDetection, isCutOffSeries and the series-type constants. The rest they take bare: StepwiseProtocol, DetectionStudy, PulseCountTable, SeriesHeader, PulseHeader and MessageSink. That works only while those names resolve at global scope. Once the detection and synthesis types are reached through their namespaces, these bare names stop resolving. The view is also the odd one out next to its `views` siblings.

I could paper over this with using-declarations at the top of the file. That would leave the header leaking the same unqualified names into every includer, and it is exactly the global-scope mess I want gone. The neighbouring helpers, drawIntervalBands, drawKeptPulseOverlay, drawTrueCountOverlay, drawThresholdLines and settlePulseCountTable, are being changed to spell out `detection::` and `synthesis::` in their signatures. I'll do the same here so the style matches.

In the header I open `namespace views` after the includes and close it at the end. I qualify the protocol, table and study pointers in ProcessingResultInput as `detection::`, and the series pointer as `synthesis::SeriesHeader`. The sink in DrawProcessingResult becomes `synthesis::MessageSink&`. In the source file I wrap everything after the includes in `namespace views`, with the existing anonymous namespace nested inside it.

The private helpers need the same qualification: blindDetection, rowPositions, meanShapeOfRow, drawReconstructionPlot and drawRowShapes. The fields of ResultScene and the locals in drawTruePulsesPlot, drawFoundPulsesPlot and DrawProcessingResult need it too. The using-declarations for add32, mul32 and sub32 become redundant inside `views`, but they are harmless, so I'll leave them. The existing `views::` prefixes also stay valid from inside the namespace.

A few calls are still unqualified and need checking at build time. These are protocolRowsInUse, freePulseHeader and whatever allocates the work pulse. Argument-dependent lookup probably finds the ones whose argument types live in `detection` or `synthesis`. freePulseHeader is passed a `synthesis::PulseHeader` value, so ADL should find it in `synthesis` if it is declared there. protocolRowsInUse takes a StepwiseProtocol, so it should resolve the same way. The allocation call may take no argument of such a type, and then it would need explicit qualification.

LayoutRect is used bare in processingResultLayout. Inside `views` it now resolves if it lives there. Otherwise it is still found globally, so either way it is fine.

Callers of DrawProcessingResult and processingResultLayout outside `views`, such as the paint handler and the tests, must now write `views::`. The test file building protocols through detection::getStepwiseProtocol and synthesis::MessageRecorder is already being updated to qualify its types. Its calls into the view need a look as well.

Nothing about drawing changes, so the existing picture tests are the real check. The blind-detection picture, the growing-rows pictures and the frame-only case for a missing series or zero rows should render pixel-for-pixel as before. A build that compiles with the types only reachable through their namespaces pins down that no unqualified type name remains.